Asking how many slots a peer owns currently means scanning the whole slot owner table each time, so the cost grows with the number of slots. This question is asked often, for example in elections and topology decisions. The answer should come back in constant time and always match the table, whatever way the table was changed: one slot at a time, a bulk fill, or replacement with a whole vector.

Right now ownedBy runs std::count over in.owner, so every call walks every slot. SlotTable already wraps the vector and is the only place writes go through: set for single slots, assign for a bulk fill, and assignment from a std::vector. Each of these calls touch() to bump the version. That makes the table the natural place to keep a per-owner tally. A cache keyed on version() outside the table would still need a full rescan after every single-slot change, and those are the common case.

So I keep a counts_ vector indexed by peer. In set, I decrement the old owner's count if it was non-negative and increment the new one's, and I leave the early return for an unchanged owner as it is. Counts for -1 (unowned) are never stored. The bulk paths clear the counts and recount, then touch. The counts_ vector grows on demand, because peer indices can exceed anything seen so far. The query count(owner) returns 0 for negative owners or owners beyond the vector, which keeps it const and bounds-safe. ownedBy then becomes a single call to in.owner.count(idx).

A test should set slots back and forth between peers, reassign a slot to its current owner, fill in bulk with -1 and with a peer, and assign from a vector. After each step it should check that count matches a brute-force std::count for every index, including unknown and negative ones. It should also check that the version still changes only on a real change.